The profile fuzz target checks reads and writes against the raw bytes of the file. That only holds for 8-bit files. Profile files can also be UTF-8 or UTF-16 behind a byte-order mark, and there a value the program reads is not a substring of the raw bytes. Checking line ends on raw bytes also misjudges UTF-16. The fuzzer should compare against the text the program actually sees. It should also require that a write leaves the file in the encoding it had, so that round-tripping a value never silently converts or corrupts a Unicode profile.

Today CheckRead accepts a read value if it equals kDefault, or if it occurs in the raw content and holds no '\n'. CheckWrite compares the bytes before and after a write through ChangedPart and requires that the changed part holds no '\n'. Both checks treat the file as plain 8-bit text. Once the reader understands byte-order marks, a UTF-16 file's value comes back as code page 1252 text that never appears verbatim in the bytes. A UTF-16 line end is not a lone '\n' byte either, so the write check would misjudge UTF-16 files.

Rather than teach the fuzzer its own decoding, I want to reuse the project's decoder from platform/profile_encoding.h: DecodeProfile gives a ProfileText with an encoding, the lines and an oddByte, and FromProfileText turns the lines into 1252 text. That keeps the oracle aligned with how the program reads files. The risk is that a bug in the shared decoder hides from the fuzzer. But these checks are about section, key and line handling, not about decoding, and a separate decoder would just duplicate the code. For reads, I'll look for the value in the 1252 text of the file. For writes, I'll decode both sides and require the same encoding and the same oddByte, so a trailing odd byte in a UTF-16 file survives. Then ChangedPart runs on the decoded lines instead of the raw bytes. This probably needs ChangedPart to accept whatever type lines has, which still needs a look.

Edge cases are files whose mark is cut short and UTF-16 files with an odd length, which is what oddByte is for. The header comment should say that the encoding is kept. The fuzzer should pin down both that reads stay within the decoded text and that writes keep the encoding and the odd byte.